The document cannot tell whether it is back at the state it was last saved in. Undoing or redoing back to that state should make it read as unmodified again. Moving away from it in any way should make it read as modified. That includes an edit made after undoing, steps dropped from the full history, and a cleared history.

CUndoHistory currently keeps done_ and undone_ as plain lists of UndoStep. Add clears undone_, appends the step and drops the front entry once done_.size() exceeds kMaxSteps. Undo and Redo move a step between the lists only when its undo or redo returns non-zero. Nothing names the state the document is in. Counting the depth of done_ does not work: undo one step, then add a different one, and the depth is the same but the content is not. So I pair each step with a number from a counter, nextNumber_, that only increases. The current state is then the number of done_.back(), or start_ when done_ is empty. A save can record that value and compare against it later. Because a refused undo leaves both lists alone, the position stays put too.

Two cases need care. When trimming drops the front step, the state after that step becomes the earliest reachable one, so start_ takes its number before the erase. Clear must not reuse an old value, or a stale save mark could match, so it takes a fresh number. The header needs the paired element type and the initial values of nextNumber_ and start_. Save handling probably needs a look too. Tests should cover these cases:
- Save, edit, then undo reads as unmodified.
- Undo past the save, then a new edit, reads as modified.
- Trimming keeps the position right.
- Clear after a save reads as modified.